Today the pdf device draws every document through Qt's PDF writer, and `--pdfa` can only give PDF/A-1b. We want the pdf device to use our own PDF writer by default, with fonts embedded as subsets and `--pdfa` producing PDF/A-2b with an sRGB output intent. The Qt path should still be available, selected with `--pdf-engine=qt`, because it matches how the preview paints. Under that engine, `--pdfa` keeps giving PDF/A-1b.

At present `WritePdf` takes a bare `bool pdfa`. It opens a `QFile` on the `platform::AtomicFile` descriptor, paints through `WritePdfStream` with QPdfWriter, flushes, and reports a failed open as `EFCreateError` and a failed flush as `EWriteError`. A second choice, which engine to use, would turn the signature into two unnamed bools. I'd rather replace it with a small `PdfOptions` struct holding `pdfa` and `qtEngine`, defaulting to `{}`, so existing callers that passed nothing keep compiling.

In the function, the direct path comes first. It builds a `PdfWriter` on the same `AtomicFile`, adds each page of `doc.pages` in order, finishes with `doc.title`, then commits. The temporary-file-beside-it behaviour therefore stays the same for both engines. The Qt branch keeps its current body and reads `options.pdfa`. I have to check that `PdfWriter` reports write failures itself, because the direct path skips the QFile flush check. I also need to check that `file.Commit()` is never reached after a throw, so a half-written file doesn't replace the target.

Outside this file, `ExportOptions` and the command-line `Options` each gain a qt flag. `--pdf-engine` accepts only `direct` or `qt` and rejects anything else, and the help text and doc comments move to PDF/A-2b. Tests should pin down the option parsing, including the rejection message. They should also check that the default engine yields a valid multi-page PDF carrying the title, and that `qt` still goes through QPdfWriter.